Several test suites each carry their own copies of the same small street-building helpers: saving a street to bytes, loading one back from bytes, and making an item either on new vertices or on existing ones. The copies have drifted. One suite's loader takes an optional stream name and the others' do not, and the end-to-end suite uses different names for the same helpers. I want one shared set that every suite uses, so a fix or a new parameter lands everywhere at once and tests read alike.

In this header, inside namespace streettest, SaveBytes writes a TStreetStructure into a TMemoryStream and returns its bytes. LoadBytes builds a TMemoryStream from bytes plus an optional name and calls LoadStreetStream. MakeItem adds an item of a type code and inserts a new point for each TXYZ. MakeItemOn inserts existing TStreetPointRec vertices. The pointedit and objtest suites hold near-identical copies, but their LoadBytes has no name parameter. The e2e support code has the same logic under the names StreetBytes and AddOutline, and it builds a curb on shared vertices by hand.

I'm moving these into a shared support header under the sptest namespace, which the tests already use for ReadFileBytes. Each suite's namespace except the e2e one gets using-declarations for the four names, so the existing unqualified calls, and templates like MakeAs, keep compiling without edits. The local definitions have to go entirely. Keeping them next to the using-declarations would clash with the shared ones. The shared LoadBytes should keep the optional name with an empty default. That lets this suite's callers that pass a name still work while the one-argument calls elsewhere stay valid. I need to check that the shared version really has that default. The e2e code switches to MakeItem, MakeItemOn and SaveBytes, and it no longer needs the Streams include there.

No behaviour should change. The existing tests are the check: the byte round trips, the shared-vertex items, and the e2e comparison of the file on disk against SaveBytes of the street should all pass as they do now.